The main menu's fade and the credits' fade each carry their own copy of the slide step: advance screencounter, switch state at the screen's width, draw, flip and wait out the frame time. The two copies, with their own step and timing constants, can drift apart. The wanted outcome is one shared slide routine, so every slide moves and times the same way.

Today MainMenuFadeFrame reads GetTicks, adds SLIDESTEP (20) to screencounter, and once it reaches SCREENWIDTH sets gs to GAME_MAINMENU and returns. Otherwise it blits imgback from SCREENWIDTH - screencounter, flips, and sleeps until SLIDEFRAMEMS (13) has passed. CreditsFadeFrame does the same, with only the target state and the drawing changed: it clears the back buffer and blits the picture at screencounter. So the only real differences are the target state and the draw step. I am moving the loop into a SlideFrame(next, draw) in the shared shell file, next to EndFrame. It takes the state to go to and a plain function pointer that is given the offset. Captureless lambdas are enough for both callers, and a std::function would add a cost neither of them needs.

The ordering must stay exactly as it is. The state switches as soon as screencounter reaches the width, without drawing a last frame. There is no cursor, so the routine calls FlipScreen directly and not EndFrame. The 13 ms floor stays, giving 40 frames a slide. After that, both screens drop their SLIDESTEP and SLIDEFRAMEMS constants and their include of platform/clock.h. A test should pin down the frame count to the state change and the offset that draw is passed on each frame.